When flowpage runs, most problems in the configuration surface late, if at all. Only a top level that is not an object is caught early. After a run finishes, the user sees a single DONE or WARNING line and nothing more. No summary says which items were done or failed, and the exit status does not reflect per-item failures. Messages from the Markdown library are not routed through our log. Invalid settings should be refused up front with a clear message, and every run should end with a summary and an accurate exit status.

At the moment run_flowpage loads the config section as a raw py::object. It returns quietly when the section is none. It rejects anything that is not a dict with a handwritten error and exit 1, and otherwise hands the dict straight to MermaidConverter. Every other field is interpreted deep inside the converter, so a bad value only shows up partway through a run. After app.run() the code calls py::str on the outcome text, echoes it, and returns. Nothing reports per-item results or sets the exit code from them.

I'll use the shared frame helpers. frame::load_config gives me a ConfigSection. A separate read_options step turns it into SiteOptions. Any frame::ConfigError from that step goes to frame::refuse_configuration, so the wording matches the other commands and is not rebuilt here. The converter takes both the raw object and the parsed options. That means its constructor signature changes, and each use of a setting inside it still needs a look so it reads from the options. While the run is active, a LibraryMessages guard for "MARKDOWN" sends that library's output to our log. I'll switch printing to frame::shown instead of bare py::str, so Python values render the same way everywhere.

After the run, the converter's tally drives the result. If any items are recorded, log_summary uses done_text(app.result). frame::finish then sets the exit status. On the error path I still log the summary when items exist, so work done before the failure is reported. Tests should check three things. A malformed field is refused before any rendering starts. An exception after some pages are written still produces the summary. A run with failed items exits non-zero through finish.